The conflict rule that decides whether the server or the device wins a sync conflict, or whether the user is asked, is handled as a bare DWORD compared against 1 and 2. That is easy to misread and to get wrong. The rule should be a named, typed value everywhere it is checked.

WhoIsRight currently returns a DWORD. It clamps SyncSettings.WhoIsRight so that anything above 2 becomes 0, which means server wins. Each ConflictPass then tests rule == 2 to ask the user through ResolveConflict, or IDCANCEL when ClosingFlag is set, and rule == 1 to let the device win. Those magic numbers are repeated in at least two ConflictPass implementations, and nothing ties them to their meaning. I will give WhoIsRight a ConflictRule return type, probably an enum declared in settings.h, since the helper header now has to include it. It keeps the clamp: values up to ConflictUserDecides are cast, and anything else falls back to ConflictServerWins. This assumes the enumerators keep the values 0, 1 and 2, which still needs checking in settings.h.

I am keeping the stored setting a DWORD, so saved configurations still read the same, and I am changing only the return type and the comparisons. Every caller of WhoIsRight needs a look, because code that compares it against integer literals or stores it as a DWORD may now need updating. A test should pin down that 0, 1 and 2 map to server wins, device wins and user decides, and that an out-of-range value such as 3 falls back to server wins.